The main form creates its own watchers for the power-key GPIO and the external-power GPIO, and it deletes them when it is destroyed. The factory test pages also need to follow the power key, so a test page would create a second watcher on the same line. Two watchers on one interrupt line clash, and either owner could tear the line down while the other is still listening. Each line should have a single watcher per process that both the main form and the factory power-key test can use, and it should stay alive as long as any user still needs it.

Right now MainForm builds both watchers in createTimersAndWatchers with `new GpioInterrupt(kPowerKeyGpio)` and `new GpioInterrupt(kExternalPowerGpio)`. It holds them as raw pointers and deletes them in its destructor. That destructor's comment says each watcher's destructor tells its thread to stop and waits for it. So the form owns the line outright. A second page that wants power-key presses has two choices, and both are poor: it can open its own watcher on the same GPIO, or it can borrow the form's raw pointer with no say over its lifetime.

What I want is a process-wide registry, GpioWatchers::acquire(gpio), that returns a std::shared_ptr<GpioInterrupt>. It hands back the existing watcher if there is one and creates one otherwise. I could keep the raw pointers and just expose powerKeyWatcher() to the test page, but then the test page depends on MainForm outliving it. Shared ownership makes the last holder stop the thread, whichever one it is. The registry probably has to track watchers weakly, so that a dropped line really is released and can be opened again. That needs a look in the registry itself.

In MainForm, the two members become shared_ptrs with a comment that they are shared with the factory power-key test. The connects use `.get()`, since Qt's connect wants a raw sender. The accessors powerKeyWatcher() and externalPowerWatcher() return `.get()`, so their signatures stay the same for existing callers. The destructor calls `reset()` on both members instead of `delete`. Its comment now says the watcher stops only once no other page holds it. The order stays the same: m_ui first, then the watchers, then the ADC reader and the countdown dialog. The queued connections stay queued. Because of that, a page that releases its reference mid-signal does not run the slot on the watcher's thread. Qt also disconnects slots when the receiver dies, so the form's slots do not outlive the form even if the test page keeps the watcher running.

A test should pin down several things. Two acquire calls for the same GPIO must return the same object. Releasing one holder must keep the watcher alive while another holds it. Dropping the last holder must destroy the watcher and stop its thread. A later acquire after that must create a fresh one. Signals from a shared watcher should reach both MainForm and the test page's receivers.